Every word in the tables is typed three times: once in plain Latin without diacritics, once in Latin with diacritics, and once in Cyrillic. Nothing checks that the three copies agree, so a slip in one script goes unnoticed. Each word should be typed once, in Latin with diacritics. The other scripts should be derived from it at compile time, and a Cyrillic letter, a foreign letter or a stray blank in a word should stop the build.

Today `SpellAll` loops over script, joined and variant, then over each row. It feeds `kWords[row].spelling[script]` to `Spell` for every combination. Each `WordRow`, and each `Noun` in the currency and unit tables, carries a three-element `Spelling`. The table rows show the redundancy: "šest" sits beside "sest" and "шест", and keeping those consistent is left to whoever types them. I want `WordRow` to hold only `latin` and to compute each script from it. `Spell` already runs at compile time, so a constexpr transcriber (`letters::Transcribe`, plus a `letters::SerbianLatin` check) fits the existing pattern better than a generated table or a runtime conversion. The `Spelling` alias goes away.

I reorder the loops so that each row is transcribed once per script, outside the joined and variant loops. The buffer is `sizeof(Slot::text) + 1`, one byte past a slot. If `Transcribe` reports a larger size, I clamp the view to the buffer. `Spell` then still sees a word longer than a slot and refuses it, so an overlong transliteration is not silently cut. The `static_assert` accepts empty rows, since blank rows have no text. The tests that indexed `[1]` into a noun's spelling now use the string directly. A test should pin down that the Cyrillic and plain-Latin output matches the old hand-typed forms for every row.